When the chat roster is full and everyone has a long nick, the War Arranger's answer to a "who is on chat" request can grow past 380 characters. Eleven persons with the longest nicks and addresses need 445. A Fighter currently drops any who answer longer than 380, so it shows no list at all. The War Arranger should keep its answer within what Fighters accept while still giving the true head count. A Fighter should say how many persons were left out, and it should also show the whole list when another War Arranger sends it.

Today, in FighterSide::handleMessage, a '9' who answer passes only if codec::hasCode(message, '9', 2, 380) holds. Anything longer is ignored, and the Fighter neither fills the chatters list nor says why. The payload begins with the count, then a nick and address for each person, all separated by NUL. With a full roster of eleven 23-character nicks and full-length addresses the whole answer reaches 445, which is more than the 380 cap. So the list disappears exactly when it is most useful.

I am fixing this on both ends. I won't simply raise the cap on the Fighter, because Fighters of the original program still reject anything over 380. So the War Arranger has to trim its answer to a 380 limit, which I'll put on the arranger side as kWhoAnswerLimit. It keeps the true count and drops entries that don't fit. Its own entry must stay in, and the comment says it comes last. The Fighter, for its part, accepts up to a wider kWhoAnswerWindow of 512, since other War Arrangers send the whole list.

After ShowChattersList, a new showLeftOut parses the leading count. It bails out if the count field is empty, longer than three characters or not all digits. It then takes the listed entries as (NUL count − 1) / 2 and, when the count is larger, appends a "N more not listed" notice. The boundary cases in the codec table need updating: Who381 becomes Who512 acted and Who513 ignored.

The test sets up a War Arranger with a 23-character nick and ten joined 23-character fighters, then sends "5\0". It checks that the answer starts with "9\0", stays within 380 characters, reports a count of 11 and still holds the arranger's own nick and address. It then delivers that answer to a Fighter and expects exactly two chat lines, the second naming 11 minus the number listed. Finally, a whole 445-character list must produce a single line and no notice.